The test that checks the fused biquad cascade against running each section one after the other covers too little. It tries only 1, 5, 6 and 11 sections, in blocks of 1, 7 or 3000 frames, and never with the input and output in the same array. The cascade kernel now runs up to ten stages in one pass, with the later stages running behind the first, and a longer cascade splits into groups as even as possible. Its interface also allows in-place filtering. The test should cover every section count up to twelve, block ends at every offset, splits across the 2048-frame chunks, and in-place use, so that a fault at any block edge shows up.

Today the test filters 6000 frames of noise. It tries each of 1, 5, 6 and 11 sections with fixed block sizes of 1, 7 and 3000. Once the position reaches 4000 it rebuilds section 0 and compares against the plain per-section filters, with a relative error bound of 1e-11. That matched a kernel that ran groups of five stages, each fully inside a block. The stage limit goes from 5 to 10, and with AVX2 and FMA two stages share a 256-bit vector. Going by the test comment I am writing, the later sections run behind the first, so the loop has a start and an end where not every stage is busy. Fixed block sizes reach only a few offsets into that pattern, so a bug at one particular remainder would pass.

I replace the fixed block sizes with cycles of sizes: {1}, {2, 3}, 4 through 15, and {2047, 2048, 1, 2049, 3}. A cycle of varying lengths makes block ends fall at many different offsets of the fused loop without a separate run for each size. The last cycle is there for the 2048-frame chunk loop in filterCascade. Blocks of 2047, 2048 and 2049 end just before, on and just after a chunk edge, and a three-frame block follows, so one call's chunks split at odd places. That cycle sums to 6148, so I grow the signal to 9000 frames to leave room for more than one pass through it. The last block is clipped with std::min against the frames left.

Section counts now run from 1 to 12. Every count up to ten runs as one group, and that includes odd counts, where a vector pair is left half-used. Eleven and twelve need two groups. The grouping now splits evenly, with groups computed as a ceiling division and each group getting its share of what remains. So eleven should split six and five, and twelve six and six. Covering every count catches mistakes in that arithmetic and in the history pointers passed between groups.

runBiquadCascade now says in and out may be the same array, and nothing checks that yet. I make the odd-numbered cycles run in place. I copy the block into the output slice and pass that slice as both input and output. The plain reference still reads from the untouched copy `in`, so the expected output does not depend on the path under test. Only two of the four cycles run in place, but every count meets both modes.

The rebuild of section 0 worked because "pos < 4000 + block" picked the first block that started at or after 4000. With variable sizes that condition no longer means anything, so I use a flag and rebuild at the first block that starts at or after 4000, exactly once. The loop now carries the block index and the current size, and the size moves the position forward. I keep it as size_t and narrow it to unsigned int for the calls. std::copy and std::min need <algorithm>, which I include.

The test still has to show that the fused result matches the section-by-section result within 1e-11. That must hold across every count, every cycle, in place or not, with the last section's gain applied, and across the rebuild where one section starts from zero history partway through. The trace names the count and the cycle index, so a failure points to the case that broke.